When no text editor is set (neither VISUAL nor EDITOR) and the desktop opener used in its place fails at once because no program handles the file, both "open the editor" and "view the log" silently do nothing. The user should get the usual "Could not start the text editor:" error box naming the command. An opener that succeeds should still open quietly.

Today OpenNotePad goes through StartProgram("Notepad.exe", ...), and ViewLog calls qm::store::startProgram on the launcher with "notepad.exe" and the log's native path as one argument. It reports an error only when the start itself fails. With no VISUAL or EDITOR set, the editor is probably handed to xdg-open. xdg-open starts fine, then exits 1, writing only to its standard error, when nothing can open the file. A plain start that returns at once never sees that exit, so no box appears. I want both commands to share one helper, openInEditor(program, document). It builds the argument list (the document as one native-path argument, or none when empty) and calls qm::store::openWithProgram. That probably waits a short moment so that an early failing exit counts as a failure. I would rather reuse the process layer's own launcher than special-case xdg-open here. The error text keeps the old form: the bare program when there is no document, otherwise program, a space and the log path.

The header comments need to say that the editor and a document's opener wait briefly, and describe the reported failure. The test puts a fake xdg-open in a folder alone on PATH, clears VISUAL and EDITOR, and dispatches OpenNotePad and ViewLog. It expects exactly the two prompts with the "Error!" title. It then swaps in an opener that exits 0, calls ViewLog again, and checks that no third box is added.